The lighting step logic is scattered. The pass counts per speed are private to the keyboard engine's source, and the wave curve sits next to the column-wave code. Other effect code and tests cannot share them, and the blink period keeps its own copy of the slow step values. These shared tables should live in one place.

Today the keyboard engine's source file holds its own kSlowSteps and kFastSteps with SlowSteps and FastSteps helpers. The tables source keeps a separate kBlinkSteps with the same 28, 23, 18, 13, 7 values, and BlinkPeriodMs multiplies it by 200. WaveCurve96 is defined alongside StepColumnWave, in the file that also holds KeyMatrix. Three copies of related data are bound to drift apart. The tables header, which already exposes ColourWheel, BreathingCurve and BrightnessScale, is the natural home for them.

So I declare WaveCurve96, SlowPasses and FastPasses in the tables header. Both pass functions clamp speed above 4 to 4, like BrightnessScale. BlinkPeriodMs then builds on SlowPasses, widening to uint32_t before the multiply, so its results should not change. The step code probably moves into its own lighting_steps module that uses these tables, and the engine drops its local copies. Tests should pin the clamp at speed 5 and above, and the symmetry of the wave curve: it rises from 22 to 255 and then mirrors back.